The metrics-text parser rejects valid exposition. A family that carries a HELP line followed by its TYPE line fails with "TYPE after samples", even though no sample of it has appeared yet. A TYPE is wrongly refused in the same way once its family has been left, if that family never had samples. TYPE should be refused only when samples of that family have already been read.

Right now prom_parse refuses a TYPE line whenever the name is in `closed` or equals `current`. `current` is the family whose lines are running, and it is probably already set by a HELP line for the same name. So the ordinary order, HELP then TYPE, trips "TYPE after samples". `closed` likewise covers families that had only metadata lines before another family took over. Neither set really records "samples were seen", which is what the message claims to check. I'll keep a third set, `sampled`, and insert the name when a sample line reaches the end of the counter check, whether or not its checks passed. The TYPE check then consults only that set. I won't reuse `closed` or `current` for this, because they serve the ordering checks elsewhere and mean something different. The sample's name is the same key that TYPE uses (the counter check reads `d.type[name]` on it), so the lookup matches.

Tests should check three things. HELP followed by TYPE for one family parses cleanly. A TYPE that comes after a sample of its family still gives "TYPE after samples". A second TYPE still gives "second TYPE". The interleaving checks tied to `closed` need a look to confirm they still catch a family that is resumed.